Every new process that makes its first request to the component cache scans the cache directory for temporary files left behind by killed writers. That costs a new process time on every start, even when the directory has not changed since the last full listing. The scan should be skipped in that case. Leftover temporary files of the listing record should also be cleaned up, not only those of the index and the size limit.

Today `removeLeftoversOnce` runs a pattern search of the cache directory for each of `kCacheIndexFileName` and `kMaxSizeFileName` the first time a process holds rootLock. A warm request from a fresh process pays for these scans every time. A leftover's creation changes the directory's status, and `CacheListingRecord` already records that status after a full listing. So if the record on disk still begins with the current `statusText(status_)`, nothing can have been added since that listing. `showsUnchanged` compares the whole text, folders included, but here I only need the status prefix, whatever folders were found. I'm adding a directory-only check, and a helper that reads the record and returns "" when it is unknown or unreadable. That way both checks share one read and a missing record never matches.

In the cache, I'm folding the loop into a single `.*.new.*` search. It checks each name against all three prefixes, which adds the listing record's `kCacheListingFileName`. A test should pin down three things: a killed writer's leftover is removed when the directory changed, nothing is scanned while the record matches, and a missing record never counts as unchanged.